The C++ sources don't follow one layout. Some switch cases put the label and its return on one line, while others put the return on the next line. Some one-statement functions and loop bodies sit on a single line, while the rest of the code breaks them out. Include order also varies. This makes files hard to scan, and every automatic format pass produces churn unrelated to the real edit. The Qt message-box helper and the other affected sources should be brought to the project's formatter style. Nothing should change in behaviour.

In the Qt user code, `qtIcon` and `buttonsOf` write most cases as `case X: return Y;` on one line. `buttonsOf` already breaks its `Buttons::YesNoCancel` case across lines, so the switch mixes two styles. `latin1` and `QtUser::endProgram` have their whole body on the same line as the signature. `QtUser::messageBox` adds each button with a one-line `for` loop. The same habits appear elsewhere: `answersOf`, the simulator's `words`, `joined`, `showColour` and `Sim::error`, a test fixture's loops, and an include list where `fcntl.h` comes before `cstdlib`.

The cause is that these lines were written by hand in a compact style that the formatter's rules probably no longer allow. Short case labels, short functions and short loops are expanded, while short `if` statements stay on one line. I want the result to match exactly what the formatter produces, so a later format check does not rewrite them again. That means running the formatter over the tree rather than hand-picking a style per file. A hand edit could look fine and still disagree with the tool. The tool also reflows a few long expressions, such as the `kAnswers` table, the `execl` call and the fixture's folder path, to suit its own line-breaking rules. I accept that churn now so that future edits stay clean.

Nothing semantic may move. Splitting `for (...) dialog.addButton(qt);` over two lines keeps it a single-statement body, with no braces involved. The `case Icon::None: break;` still falls through to `QMessageBox::NoIcon`, and the default returns after each switch stay where they are. In `showColour` the `Rgb` case has two statements, the `snprintf` and the `return buf`. Both must stay under that label and in that order. Moving `fcntl.h` after `cstdlib` should be harmless because these are independent system headers. I still want the build to confirm it.

No new behaviour means no new test is needed. The existing unit tests and the simulator runs should pass unchanged, and the Qt front end must still build. The real check is the format check: running the formatter in dry-run or check mode over all sources should report no differences afterwards. I'll also compare the object code or test output where practical, to confirm the change is whitespace only.